The tool decides whether a failed file was unreadable or failed in some other way by guessing. For checks it looks at whether a system error number was set. For optimizations it matches the exact wording of error messages. Both are fragile: a reworded message, or a failure that sets errno for another reason, sends the file into the wrong outcome. Classification should depend on the library's stable kind of failure, not on message text.

Right now `take_failure` copies the reason text and `sys_errno` into the `file_result`. Each caller then classifies the failure its own way. `check_file` marks the file unreadable whenever `sys_errno` is nonzero. `optimize_file` calls `unreadable_input`, which compares the reason against three literal sentences: "cannot open file", "is not a regular file" and "read error on". The second approach breaks as soon as the library rewords a message. The two paths can also disagree with each other.

The library now reports a failure kind that stays fixed across versions, and its input-can't-be-read case maps to `MORVEL_E_INPUT`. So I record `morvel_last_error_code()` in `take_failure`, which means `file_result` needs a `code` field. Both callers then test for that single value, and `unreadable_input` can go. I'd rather not keep the errno test as a fallback, because codes are now set on every failure path, including the out-of-memory and internal-error catches. Tests should cover a missing file and a directory passed as input, for both check and optimize, and expect unreadable. An unwritable output and a junk PDF should come out as failed.